Once a plot render of values over the grid starts, nothing can stop it until every row is computed, so a large or slow render cannot be abandoned. Callers need a way to cancel a render partway and get back control promptly.

Today forEachRow hands rows out to workers through an atomic counter, and each worker calls work(row, worker) until the rows run out. Progress is reported, but nothing lets a caller stop early. The code already catches exceptions inside runWorker, with a mutex, probably to carry a worker's failure back to the calling thread. So the cheapest way to stop is to throw from a worker. I add an optional Cancellation pointer and check requested() before each row, throwing RenderCancelled. A null pointer keeps the current behaviour. The exception then leaves forEachRow the way any worker error does, though I still need to check that the other workers wind down and that the exception is rethrown in the caller.

Checking only between rows is too coarse for wide rows. computeValues therefore takes the same pointer, and by its header it stops within a block of kCancellationBlock points. That block-level check belongs in computeValues, not here. Its span overload leaves values part-written on cancel, while the grid-returning overload hands back a grid only when it is complete. Tests should cover three cases: a null cancellation gives the same result as before; a cancellation requested before the start throws RenderCancelled without calling work; and a cancellation requested mid-render throws rather than returning partial data.